When the output name is a link to a named pipe, a device, a folder or a descriptor, a no-clobber conversion reports "output exists" instead of saying the output is unusable. The link should be judged by what it leads to, and the run should stop with a message that explains the real problem.

In ConversionRequest::Prepare, a no-clobber rule returns Result::OutputExists whenever GetNameKind says the output name is a File or a Link. A link is accepted whatever its target is. So a link to a pipe or a device gets the "already exists" answer, which points the user toward overwriting. The real fault is that the name can never hold a file. The run's own checks in RunPreparation and EncoderRunner are moving to CFileUtil::DescribeOutputProblem, which follows a link to its target and reports pipes, folders, descriptors and too-long names. I want Prepare to use the same test, so that it steps aside and lets the run report OutputNotFile.

I keep the kind test after the DescribeOutputProblem check. A missing name passes that check too, and it must not count as existing. Tests should cover these cases. A link to a regular file under no-clobber still gives OutputExists. A link to a pipe does not, and it ends with the "a link to a named pipe" message. A missing name passes through.